Each event a generation job publishes costs one more shared-reference copy and release than it needs to. Its only purpose is to place the event in the job's replay buffer. On a fast stream this runs for nearly every text delta. Delivery should cost no more than necessary, with no change in what subscribers or the replay buffer receive.

Today `GenerationJob::deliver` takes `ev` by value and first copies it into `events_`, trimming the buffer to `kMaxEventBuffer`. It then hands it to each subscriber through `q->push_event(ev)`. The parameter's own reference is then dropped at return, so every event pays one extra increment and decrement of its reference count for nothing. This is the same hot path where I am making text deltas cheaper in the chunk stream. To fix it, I give the caller's reference to the buffer by moving `ev` in. That move can only happen after the last use of `ev`, so the buffer append and trim have to follow the subscriber loop rather than precede it.

Moving the append later is only safe if nothing in the loop reads `events_`. The overflow test compares the difference of `event_count_` and `replayed_` with `EventQueue::kCapacity`, not the buffer. The rest of the loop body still needs a look to make sure it does not consult `events_` or expect the new event to be in it already. A test should check three things. Subscribers get the same event object, in order. The buffer ends up holding that event. The buffer never grows beyond `kMaxEventBuffer`, dropping the oldest first.